The sheet heading in SheetPainter measures the subtitle separately to decide how far to move down, and it measures only the word "ورقة", not the full subtitle. The spacing under the heading should follow the subtitle as actually drawn. Once that is fixed, the page painter's interface should lose the helpers nothing uses any more.

PagePainter::text() already returns the height of what it draws, as the bounding height divided by unit_. Yet heading() throws away the return value for the subtitle. It then calls textHeight with the single word "ورقة", which sets the font and right-to-left direction again and asks boundingRect for a separate measurement. That costs an extra layout pass. It also means the spacing follows a one-word sample rather than the real subtitle, so if the subtitle ever wraps or has a taller glyph, the rule line would land in the wrong place. I'll keep the value text() returns for the subtitle and advance y_ by title + subtitle + 4.

After that, textHeight probably has no callers. I'll remove it from the source and the header. I'll also drop the painter() accessor, which probably has no users either. I still need to grep the project to confirm neither is used elsewhere. textWidth stays. For a test, I want the y offset after heading() to equal the title height plus the subtitle height returned by text(), plus 4.